Two source files each keep their own hand-written tables of powers of ten, and this one also keeps a table of powers of five. One copy is the tie test of the short-form parser, which holds 10^0 to 10^12 and 5^0 to 5^16. The other holds 10^0 to 10^19. The tables overlap and can drift apart, and a typo in any entry would silently break rounding. I want these powers to come from one shared place, so that both files read the same values and the rounding behaviour stays exactly as it is now.

Today tie_rounds_up uses two local constexpr arrays. powers_of_10 runs from 10^0 to 10^12 and picks the decade e by comparing hundred_millionths against powers_of_10[binade_decade + 9]. powers_of_5 runs from 5^0 to 5^16 and is indexed at 8 - e when the negated difference is scaled against 2^exponent, where the assert bounds exponent to 33..62. The rounding code in the other file has its own 20-entry powers_of_ten array, up to 10^19, for multiply_64x64, the 17/18-digit check and the division down to hundred-millionths. That is three tables of literals, and they overlap on the powers of ten. Nothing ties them together, so a mistyped digit in one of them is easy to miss.

I'm moving both files onto a shared header, integer_powers.hpp, which offers power_of_ten and power_of_five, and I'm deleting the local arrays. Another option is to keep one array and have the other file include it. But that leaves a table of literals in place, and powers of five would need a second array anyway. Small functions can be constexpr and compute the value, or check their argument in debug builds, which a raw array index never does. The call sites change only from subscripts to calls. The indices stay exactly as they are, so the behaviour should not change at all.

The ranges need care. The other file reaches 10^19, the largest power of ten that fits in 64 bits, so power_of_ten must cover 0..19. power_of_five has to cover whatever 8 - e can be here, which the old array allowed up to 16. The header should probably reject anything out of range. A test should pin power_of_ten(k) for k from 0 to 19 and power_of_five(k) for k from 0 to 16 against the old literal values. It should also rerun the tie and rounding cases at decade boundaries, to confirm that the result of tie_rounds_up is unchanged.